The main frame has no way to replay a recorded wave data file. The Replay, Pause and Stop wave commands stay disabled because nothing handles them. Users want to open a recorded file and watch it play back in the waveform view, with pause, stop and seeking.

CreateLink registers handlers for the display, message and link-test commands and stops there. OnTimer passes every timer id to the connection sequence and refreshes command UI when that sequence consumes it. Replay needs its own periodic tick, and the frame's timers all come through one IWindowTimerSource. So the simplest route is to reserve one id, kReplayTimer, and branch on it in OnTimer before the connection gets a look. Otherwise the connection would swallow or misread the tick. I should check that id 0 doesn't collide with any id ConnectSequence starts.

I'll keep the replay logic in a separate mainfrm_wave.cpp with its own CreateWaveCommands. CreateLink calls it so that registration stays in one place. The command-state test needs the three replay ids added to the "built" set. It also needs rows for the enable, check and text rules: replay is allowed only when idle, and pause and stop only while replaying.